After a successful mode change through Mutter's display configuration, a question asked right away about the displays reads Mutter again. On X11 Mutter is still busy reading the result back from the server at that moment. Right after an apply, the displays should answer at once with the configuration just asked for. Later questions, including the service's verification reading, must still get Mutter's real state.

Today `configure` clears `fresh_` after every apply. On `kDone` it returns true, and the next `state()` calls `read()`, which is a GetCurrentState round trip. Mutter has just answered the apply, but on X11 it spends the next few milliseconds reading back from the server and then signals MonitorsChanged twice. A read in that window waits on a busy Mutter. My plan is to take the reply's cookie from `apply` and set `state_` with `applied()` to what was asked for. I keep the old serial so that a repeat apply is refused as stale. I mark the state fresh and stamp the time in `predicted_`. A timed window of `kPredicted` (10 ms) is better than waiting for the signals: they can arrive late, and the service's second verification reading comes at 50 ms, which the window stays well under.

Other parts change with this. `changed()` must not clear `fresh_` while `predicting()` is true, because those signals are only Mutter's own read-back. `state()` drops an expired prediction and reads Mutter again. `read()` clears `predicted_`. The header needs `<chrono>`, the `predicting()` declaration, and the two members. A test should check three things: a question inside the window gets the applied modes and does no bus read; a question after the window reads Mutter; and signals inside the window keep the prediction.